The USB page's board table lists each drive letter with its status, elapsed time and comment, but it never says which physical USB socket a disk is plugged into. On a rig with many boards, operators cannot tell which row belongs to which bay. That gets worse when a board restarts mid-run and comes back on a different letter. The table needs a Port column right after the drive letter. It should show the disk's USB port path, followed in parentheses by the operator's name for that port when one is configured, and stay empty for letters with nothing present.

Today the board table model has headers for Drive, Status, Elapsed and Comment. Nothing in the page knows about port paths. The fleet side gains a port path per slot and a `ShowPort` hook on `DeviceListView`, and `BoardTableModel` implements that hook by writing into a new `kColumnPort` cell with header "Port". What I still need is the dialog test for `CDlgUsb` to prove that this path reaches the visible table. It also has to prove that operator labels are honoured.

Labels come through `SlotEnvironment::port_labels`, which falls back to `MachinePortLabels()` when null. I don't want the test to depend on whatever the machine's label file holds. So the fixture builds its own `PortLabels` from a map, {"1-2.3" → "Bay 1"}, and passes its address through the `PageEnvironment`. That needs the fourth slot filled in explicitly: I pass nullptr there, then `&port_labels_`. The member must be declared before `page_` so it outlives the page. `PlugBoard('E')` doesn't let me choose a port. I switch to `testing::PlugSimBoard` with the port path "1-2.3", which probably just forwards the path to the simulated drive.

The test should pin four things. First, the header text at `kColumnPort` is "Port". Second, the labelled board on E shows "1-2.3 (Bay 1)", the same format the list command uses. Third, the unlabelled stick on F shows only its raw path; in the simulator that looks like "sim-f", which I expect is its default port path. Fourth, the empty letter Z shows an empty string, not a dash. The existing expectations on status, colour and comment stay as they are, so adding the column must not shift the other column indices. I will check that the enum places Port right after Drive and that `Cell` looks columns up by constant, not by position.